On a fresh or sparse data set, some main-window menu items misbehave. Rebuilding the field-note indexes when the data set has never held a note is treated as a failure that can end the program. The sighting, note and subspecies record files may not work because nothing starts their engine when a data set opens. Every enabled menu item should run cleanly: no failure, error or termination messages, no modal window left open, and no files or pages handed to the desktop except the documents folders. The documents and help items should be enabled only when there is something to open.

Right now `TQloMain::OpenDataSet` loads the entry tables, tells the view the master list is loaded and selects the first cell. It never starts the record-file engine that the note, subspecies and sighting files depend on, so the first menu action that touches one of them probably fails. `RebuildFieldNoteIndexes1Click` saves the master list if it changed and then calls `RebuildNoteIndex` straight away. In a data set that has never held a note there is no note file, and that path treats the gap as a fatal failure. Neither problem shows up unless someone clicks through the menus on a fresh data set.

I will fix both at the source. `OpenDataSet` will call `engine::IsamStart(0, 24)`. If the call returns 0 and `engine::IsamError` is anything other than `kErrAlreadyStarted`, it reports "The record-file engine did not start. Error " followed by the code. A second start while the engine is already running is harmless, and reopening a data set must not alarm the user. For the rebuild, a missing note file means there is nothing to index yet, so when `NoteFileExists` is false I create an empty file through `NoteFile::CreateNoteFile` and then rebuild. I could skip the rebuild instead, but then later note entry would still hit the missing file. Creating it puts the data set in the state it would reach after a first note.

The part I care about most is a test that drives the whole menu so problems like these surface in CI rather than in use. It walks the menu bar and every submenu, plus `MainPopup`, skipping separators. It triggers each enabled item except Exit1, which it saves for last. Many items open modal windows whose event loops block `trigger()`. A `ModalCloser` polls `activeModalWidget` on a 10 ms timer, records each modal's class name, and rejects dialogs or closes other widgets. For items known to open a window (attributes, key lists, place lists, continent selection, places table, trips, backup, restore), the test asserts that the expected class was seen.

Edge cases need scripting. When the backup form is left without a backup it asks twice, so for BackUp and BackupData1 I queue the answers false then true. `OpenLocal` is replaced with a recorder, so nothing reaches the real desktop. Afterwards, every opened path must be `ProgDir` or `DataDir`. After each item the test checks that no modal is left, the main window is still visible, and no shown message contains "fail", "error" or "terminat" after `AsciiLower`. That needs the text helpers header. The item count must exceed 20 so the walk cannot silently find nothing. Exit1 must finally hide the window.

A second test pins down the documents and help items. With no PDF, journal or guide present, firing `aboutToShow` on the Utilities1 and Help1 menus leaves `ViewAnyPDFMen`, `ViewRTFMen` and `Contents1` disabled. The running journal item reports "You have no Running Journal --- see the User's Guide". After the test writes "Field Guide.pdf" and "RUNNING JOURNAL.TXT" into `DataDir` and "QUILLO6.html" into `ProgDir`, the PDF and contents items become enabled and the RTF item stays disabled. Triggering them opens `DataDir`, the journal and the guide, in that order.

A third test follows a nested path that the sweep cannot reach. The trip log opens from Trips1Click, Add is clicked, the places table is cancelled and then the date dialog is cancelled. `WhenWindowShows` chains each step to the appearance of the next modal. The test expects both inner windows to have appeared, no modal left once Quit is clicked, and exactly one "Operation cancelled" message.